The shell test helpers stop working once each thread keeps its own current window. Today the test driver thread reads and fills controls and dialog checkboxes as if one current window were shared by the whole process. Tests also carry the main window's size over from earlier sessions through the settings file, so results can depend on what ran before. The tests need to read each window's controls reliably and start every run from a clean, default window size.

Right now run_program starts a driver thread that waits for the shell to start, then builds a User and runs the script. It never sets a current window on that thread. The toolkit's registry now keeps the current window per thread, so the driver thread starts with no window and its control reads hit the "no current window" path, which warns only the first time and ignores the call. I set the driver's current window to the main window right after startup, since that is the window the user mostly works with. For dialog controls, such as the model dialog's radio buttons and checkboxes, I add a small scope guard, LookingAt. It saves wintk::getcurrentwindow(), switches to the given window, and switches back in its destructor. It is non-copyable so the restore can run only once.

The shell now remembers the main window's size in options.settings_file. quick_options should clear that file setting so no test reads or writes a stored size and each run gets the computed default. The model dialog tests need their checks on dialog controls wrapped in the guard, and they should no longer assert that the main window stays the current window.